The site report always comes out in one language, whatever the user works in. It should accept the same language choice as the plain report command, so a PDF handed over at a site is in the tester's language and the GUI's print handoff can pass its own.

Today Report checks for --pdf, opens the archive and writes the site PDF. Its form, SiteReportForm, offers only pdf, since, until and tester, so there is nothing that picks the language. The GUI print path now starts the print service with --lang plus the installed language's code when a language is installed. The report command gains the same option through a shared helper, ChooseReportLanguage, and a shared option entry, kLanguageOption. I will use both here rather than parse a language value by hand, so the two commands accept the same values and report errors the same way.

The call goes after the --pdf check and before OpenArchiveFor. A bad language value then returns its usage status before the archive is touched. If the option is absent, the helper probably returns nothing and the default language stays. A test should pin three things: an unknown language ends with a usage error before the archive opens, a valid one is accepted, and the help text for "site report" lists the option.